The browser's search dialog (SelPesq) and its standard-filter dialog (EDITAFILTROPADRAO) each build their own copy of the same controls: an "Expressões" label, a text box, and a group of radio buttons choosing "at least one" or "all" of the expressions. The two copies can drift apart. Both dialogs should build these controls in one shared place, and they should look and behave exactly as they do now.

Both dialogs build the same controls step by step. Each makes a ROTULO labelled "Expressões" and a SWTEXTO bound to st->text, placed after the label and stretched with InfoTam(1,1,0,0). Each then makes a SWGRUPO holding a SWRADIO bound to st->all, placed below the text box with a gap of 8. Only four things differ. The width rule is -30 in the search and -15 in the filter. The tooltip and the group title differ. The owner is dlg in one and the inner group g in the other. I will move this into a helper declared in the filter header next to LFILTRAAREA, taking those four values as parameters and binding text and all by reference.

The search dialog places its "Pesquisar..." direction group under this group, so the group must be handed back. I return it through an out-parameter, and the function returns the text box. That way a caller that later needs either one can get it without a new lookup. The header needs <string> and forward declarations of CAIXAGRUPO, CONTINENTE and Value. A test, or a visual check, should confirm that both dialogs keep their layout, their tooltips and their bindings.